The shop generator produces no product feeds for shopping portals, so shop owners have to build these product lists by hand. Wanted is an optional feed that lists every product on the visible pages, with its link and picture. Shops that leave the option off should stay unchanged, including their saved settings.

While GenerateCategoryPage runs, each product is already recorded for the search data and the sitemap through NoteProduct. That point is where I also need to collect feed entries into a list in SiteParts, which the shop generator writes out after the search data. Each entry needs a link. Products with their own detail page (a non-empty detailName) get that page. The others get their holding page with the "#i<id>" anchor the rows carry. For the picture I use the known Abbildung URL. When it is empty and the product has a detail page, I fall back to Abbildung_Detail. Doing this here, rather than scanning the tree again later, means only products on pages that are actually generated land in the feed.

Feeds also want the base-price reference ("1 kg", "100 g" for loose goods). So I am splitting that text out of BasePriceText and keeping its output identical. The new option becomes an eleventh flag that toText writes only when it is set, so older ten-value trees round-trip unchanged. Tests should pin that round trip, the link and picture fallbacks, and that BasePriceText's output stays the same.